The video/GIF mission tests repeat the same setup in several fixtures. Each one creates the data folders, resets the "sub-folder already made" flag and turns off the hardware encoder. Several of them also carry their own copy of a small loader that builds a list row from a file path and fails the test if the row does not load. These copies can drift apart, and a change to how a mission run is prepared then has to be made in each one. The wanted outcome is one shared definition of this preparation and of the row loader, used by every fixture, with every test behaving exactly as it does today.

Today the Missions fixture's SetUp calls CreateDataFolders, sets GlobalSetting::Instance().doneCreatDir to false and videoHw to false, then makes the "out" directory. The fixture also has a protected Loaded helper. It builds a std::shared_ptr<CPInfoItem> from the UTF-8 path converted with win32::Utf8ToWideStr, expects LoadInfo() to return 0 (streaming the path on failure), and returns the row. The output-permission fixture has the same three setup lines and a copy of Loaded. The FIFO source fixture has the same three setup lines.

The cause is plain duplication. The shared test utility namespace vgtest already holds the fixture helpers these files use, such as Run, Quote, MakeGif, MakeClip and WriteScript. It is the natural home for two more: one that prepares the data folders and settings for a mission run, and one that returns a loaded row. I'll call them PrepareMissionRun and LoadedRow. The header gets a forward declaration of CPInfoItem and an include of <memory>, so it doesn't pull the module's header into every includer. The implementation file includes gtest, data_folder, global_setting, the videogif info_item header and win32/text.

One alternative would be a common base fixture class. But the FIFO test derives from TestWithParam while the others derive from Test, so a base class would need templating or two variants. Free functions fit both and match how vgtest is already used.

I need to keep the behaviour exact. EXPECT_EQ inside a free function still records a non-fatal failure against the running test. That matches the old member helper, which also used EXPECT rather than ASSERT, so the row is returned even on failure, as before. Each fixture's extra steps stay in its own SetUp: the "out" directory in Missions and the FIFO fixture, and the TearDown calls that reset the gifsicle program or restore writability. The order in SetUp is unchanged, because preparation still runs before the directory is made. The vgtest implementation file now links against gtest and the videogif module. The test target probably already links both, since the fixtures using it do, but the build file is worth a look.

Every call site switches from Loaded to vgtest::LoadedRow: the GIF resize, the not-smaller copy, the stop test, the per-case video loop, and the stop/failure test with its renamed GIF. In the permission test, the gif and clip loads switch the same way. No other fixture should keep its own copy of either piece.

No new test is needed. The proof is that the existing Missions, OutputPermission and FIFO suites pass unchanged, with the same expectations: GIF target dimensions, resultState on a not-smaller result, the -22 from an unwritable folder, and the video mode/format names. A load failure should still show the offending path in the failure message.